Today, if a gauge module crashes or hangs while `panelrun serve` is running it, the server either dies with no useful message or stops responding and never comes back. A file that crashes the system loader takes it down in the same way. I want `serve` to take `--timeout SECONDS`, as the other commands do. A module file that breaks the loader should be refused with exit status 2. A crash, or a call into a module that has not returned within the limit, should end the server with one line naming the module, gauge, callback and host service, exit status 2. Users need to know which module is at fault.

Right now `serve(args)` fills a `PanelOptions` with the default resources, reads the options, sets up `SIGPIPE`, prepares the heap and builds a `LivePanel` straight away. Each module is loaded and called inside this process with nothing watching it. So a loader crash, a segfault in gauge code, or a callback that never returns either kills or freezes the server with no hint of the cause. `script` and `render` gain the same protection through `PanelOptions::before_open`, which `PanelSession` now passes to `host::Host`. `serve` should use that same route and not add its own.

I'll change `serve` to take `timeout_seconds`. Before the options are read it sets `options.before_open = trial_load(timeout_seconds)`, so every module is first opened by the loader in a child process. A `ModuleGuard` is then built from the same timeout just before `LivePanel`. That places it after the heap is prepared, and it stays in place for the whole time the server runs. The `CallMark` readings in the renderer and the other commands give the guard its "what was it doing" context. Both usage strings need `[--timeout SECONDS]`. I still need to check that the dispatcher parses `--timeout` and passes it in, and what 0 ("no limit") means for `ModuleGuard`. Tests should cover three cases, each ending with exit status 2: a module that crashes the loader is refused, a crashing callback prints one line naming the module, gauge, callback and service, and a callback that hangs past the limit is ended.